The session report PDF writer and the class summary PDF writer each set up and drive their own PDF output: A4 layout, margins, creator and title, starting the painter on the first page, requesting later pages, tracking failure and closing at the end. The two copies have already drifted. For example, the report writer skips closing the painter when a page failed, while the summary writer always closes it. I want one shared way of producing multi-page PDFs, so both documents handle page orientation, failures and finishing the same way, and a fix to paging only has to be made once.

Right now `ReportPdfWriter` keeps a reference to the device and creates its `QPdfWriter` lazily on the first `addPage`. It configures that writer through the free function `setUpPdf`, using the first page's orientation. After that it either begins the painter or calls `newPage` after `setPageOrientation`. `SummaryPdf` holds a `QPdfWriter` by value, calls `setUpPdf` in its constructor with Landscape, and repeats the same begin-or-newPage dance using its own `started_` and `failed_` flags. Both then paint into a rect built from the writer's width and height. The two finish paths differ. The report's `finish` returns false without ending the painter once `failed_` is set. The summary's version ends the painter when it is active and returns `end() && !failed_`.

I want a small shared owner of the writer and painter, placed next to `paintReport`. Its constructor takes the device, title and initial orientation and applies the creator, title, A4 size and the `kPdfTopMarginMm`/`kPdfSideMarginMm` margins, which is what `setUpPdf` does today. `startPage(orientation)` sets the orientation. It then begins the painter if the painter is not yet active and otherwise asks for a new page. It returns the painter, or null after any failure, and stays failed. `pageRect()` and `finish()` complete the picture. I keep the summary's finish semantics because ending an active painter even after a failed page seems right.

I could keep `setUpPdf` and only share the paging loop. But the setup and the painter lifecycle belong together, and leaving half the logic in each caller is how the drift happened. Making the writer eager in the report path means it is constructed Portrait. Because `startPage` calls `setPageOrientation` before the first `begin`, a landscape first page should still come out landscape.

Edge cases to keep straight. Finish with no pages must return false, since the painter was never active. After a failed begin or `newPage`, every later `startPage` returns null without touching the writer. A failed document still gets its painter ended on finish, yet reports false. The explicit report destructor that ended the painter goes away. I probably rely on the painter's own destruction to close an unfinished document, and that deserves a quick check.

Other code has to follow. `SummaryPdf` and its header switch to the shared member and drop the direct `QPdfWriter` include. `SummaryPdf::area` needs the page layout, so the helper probably has to expose `pageLayout()`. `ReportPdfWriter::finish` no longer lives in this file, so its header probably needs to delegate to the shared finish and lose `device_`, `writer_`, `painter_` and `failed_`. Tests should cover a multi-page report with mixed portrait and landscape pages, including a landscape first page. They should check that summary pages stay landscape, that finish without pages returns false, and that `writeReportPdf` still yields a valid file.